In this header, the doc comment describing formatLimitedV sits above cutToFit. Two comments end up stacked on cutToFit, and the formatting functions have none. A reader or doc tool pairs the wrong text with the wrong function. Each declaration should carry its own description.

Right now, the comment about formatting into a buffer of `capacity` bytes sits directly above the comment for cutToFit. That leaves cutToFit with two consecutive comment blocks. The first one talks about formatting and a null format, which has nothing to do with shortening a string. Meanwhile formatLimitedV and formatLimited follow with no comment at all. Probably the declarations got reordered at some point and the comment stayed behind.

The fix is to move that block so it sits right above formatLimitedV and leave cutToFit's own comment in place. I keep the wording as it is, because it correctly describes the capacity - 1 byte limit, the whole-UTF-8-character behaviour and the empty result for a null format. I am not editing anything else in the file. Behaviour does not change, so there is nothing for a test to pin down. A quick build will confirm the header still compiles.